Header lookups on a request are case-sensitive today, yet HTTP header names are case-insensitive. HTTP/2 sends every name in lower case. A client that writes "if-modified-since" or "content-type" is therefore not recognized. It gets a full 200 where a 304 is due, and its form body goes unparsed. Cookie parsing works around this by scanning every header by hand. The request headers should be found by name in any letter case, with one entry per name in which the later spelling and value win. The other key/value stores, such as query parameters, form parameters and cookies, must stay exact byte for byte.

CHttpKeyValue keeps its entries in a sorted prefix plus a tail of unsorted arrivals. Every ordering decision goes through CompareText. That covers the fast paths in FindSorted that check against the last and the first entry, the lower_bound in LowerBound, the stable_sort and dedup in SettleArrivals, the append-in-order shortcut in Insert, and the equality checks in Get and Remove. So a header store holding "if-modified-since" misses Get("If-Modified-Since"). ParseCookies avoids the problem only because it walks the headers and uses CompareTextNoCase itself. Other callers just use Get, so they break.

The fix cannot go into CompareText globally, because query, form and cookie stores must stay exact. I want the store itself to know which order it uses, chosen when it is built. The header class gets a KeyCase constructor argument, defaulting to exact, and the request's headers_ is built with kIgnored. Inside the store, one private Compare picks CompareTextNoCase or CompareText from a flag. Every former CompareText call goes through it. The lambdas in LowerBound and SettleArrivals now capture this. The choice has to be consistent everywhere: if the sort used one order and the search another, lower_bound would be searching a range that is not ordered by its own comparator. Folding the keys to lower case when they are stored would be simpler to search, but it would lose the name as the client sent it, which GetKey exposes.

There is one subtle difference in Insert. When a key already exists in the sorted part, the current code only replaces the value. With case folding, "content-type" followed by "CONTENT-TYPE" would then keep the old spelling with the new value. The path through the arrivals, where SettleArrivals keeps the last of a run of equal keys, would instead keep the new spelling. Those two paths must agree, so the whole entry is replaced and the later name stands with its value. For exact stores nothing changes, because equal keys are equal bytes. Keys that differ only in case are equal under CompareTextNoCase, so the stable sort and dedup treat them as one key, which is what we want.

Around the store, ParseCookies can simply call Get("Cookie"). That means only one Cookie header is read now, namely the last one written. That seems acceptable, though it is worth noting. The Content-Type check for form bodies uses strncmp against kFormType. Media types are case-insensitive too, so it should use platform::EqualNoCase over the same length. The static-files test that expects lower-case "if-modified-since" to be ignored now has to expect 304. The header comment describing the map's order needs updating too.

Tests should pin down a folded store built from mixed spellings. It should have one entry per name, sorted case-insensitively. GetKey should show the latest spelling, and Get should work in any case. Get must still reject prefixes and longer names. Remove must work in any case. The existing randomized ordered-map test should run for both modes, alternating capitalized spellings in the folded mode so that byte order would sort them apart. It should check count, order, names and values against a model keyed by the folded key.